The manager forms describe their parts with types named FormSpec, ControlSpec and ForeignSpec. These names read like specifications, not what the structs actually hold: each form's layout of controls, foreign-key pickers and bounds. Rename them throughout so the code says what it means, with no change in behaviour.

Today the project-to-person manager declares projPersForm as a FormSpec, its two edits (PersonID and BillingRate) as ControlSpec entries, and the person picker as a ForeignSpec carrying the picker's name, hint, label name and two QRects. These structs mostly hold object names, labels and panel geometry, and the frame builds its dialog from them, so "Layout" describes them better than "Spec". The rename is purely lexical: field order, aggregate initializers and the values stay the same, so this file only swaps the three type names on its declarations.

The rename must land everywhere at once or nothing compiles. That covers the struct definitions and the guide comment in the frame header, the ManagerFrame and ManagerRecords constructors, form(), and every other manager (task-doc, to-do, activities, project). The header's guide also mentions ChildGridSpec, so that one probably goes with them. Type aliases would soften the change, but they would keep the old names alive, so I am not adding any. The test is a clean build, plus the existing manager tests still passing unchanged.